The "Up Date Preferences" save only checks that each numeric box holds a number or is blank. That lets through values that later break or mislead every window reading them. A cruise speed, fuel flow or usable fuel of 0 or blank gets divided by in every plan. A wind speed like 1e19 overflows the whole number the tools round it to. A wind direction can be past 360 or negative. A variation can be typed in a form the plots won't read, such as lowercase "16e". The save should refuse such values, naming the box, and write nothing.

Today Command1_Click walks kNumberBoxes before anything is written. A blank box passes, and so does any box that tryParseSingle accepts. The first failure beeps, shows "Possible Input Error Check" plus the box's caption, clears the status strip and returns. That is the only check. A zero cruise speed is stored, and so is a negative or huge wind. The magnetic variation box is never checked at all, which is why the old test could save "Text13" into crft.dat.

I want one rule per box, kept in a table in box-number order, and a single meetsSettingRule function beside the other settings readers so it can be tested without the form. The rules are: a plain number where blank reads as 0, a number above 0 that may not be blank, a wind speed of blank or 0 to kLargestWindSpeed (999), a direction of blank or 0 to 360, and a variation that defers to isVariationText so it matches the record editors. All numbers are parsed as singles, as their readers parse them. That makes 1e39 and nan fail, makes 1e-46 become 0 and so fail AboveZero, and lets "-0" pass as a wind but not above zero. I will move the loop inside guarded so it runs in the same context as the rest of the save.

The preferences test that cleared every box now has to give boxes 1, 2 and 12 a positive value and box 13 a variation. A table-driven unit test should pin each edge: 999 passes and 999.0001 fails, 360 passes and 360.001 fails, "180W" passes and "180.5W" fails, blank handling differs by rule, and "270T" is refused.